Loading data has several rough edges. A boundary file that gives no usable record, because it is damaged or because a user loader returns something else, currently stops the whole load. Boundary files saved without their volume's full shape (none, null or only two numbers) should still load over the scan. A scan without companion files wipes an OCTA path the user picked by hand. A MATLAB .mat file holding OCT, OCTA and boundaries is not treated as its own companion. User loader functions from a Python file, such as a .npy reader, should work from the Load Settings dialog, which this build lacks. All of this needs tests.

Today the loader settings keep `loaded_functions` as a nested lookup keyed by module and function name, and the tests fill it with `operator[]`. Loading functions from a Python file should give the same structure, but a file's functions come in order, as named pairs. So I am turning it into an ordered list of (module, functions) pairs, with `varnel::LoaderFunctions` holding a module's (name, callable) pairs. Every test that writes `loaded_functions["m"]["f"] = ...` needs rewriting as brace-initialised pairs or `emplace_back`. That covers the failed-read test, the user-loader test here, and the loader-dispatch and curve-record tests elsewhere. The dispatch code still looks functions up by `{module, name}`, so `oct_loader`, `octa_loader` and `seg_loader` keep their shape.

The boundary path is the main behavioural change. `readCurveRecord` currently throws when a user function returns something that is no curve record, and that aborts the load even though the OCT volume is fine. I want it to return the record together with a problem text. A missing record then means the volumes load over the zero record, which should be the `None_012` entry in `curve_data_dict`. The status bar shows "Data Loaded without boundaries: " plus the reason, and a warning goes to the log. I am putting this on the status bar and not in a dialog because the load did succeed. A dialog for every damaged boundary file would get in the way of a user who only wants the scan. The test checks both routes, a truncated JSON file and a loader that returns a text. For each it checks the status prefix, the log line, that no dialog appears, that `resolutionRuns` is 1 (so the load ran to its end) and that no progress widget stays up.

Missing or short volume sizes are an edge case the existing completion already half covers. The user-loader test shows a two-element size being completed from the volume. I want the same for files: a .vrn record written with `volume_size_known = false`, a JSON file with `null`, and one with `[16, 10]`. The test builds the JSON variants by replacing the exact `"volume_size": [3, 16, 10]` text, after asserting that it is present. It then checks that the loaded size is {3, 16, 10} and that ILM keeps its real value (3 at index 1). That shows the file's boundaries were kept and the zero record was not swapped in silently.

Companion discovery currently clears both the OCTA and boundary fields when the new scan has no companions. That throws away an OCTA path the user set with the open button. The boundary field still has to clear, because eye1's boundaries must not follow eye2. The OCTA field should keep a hand-chosen path. The shipped extension pairs also need ".mat" on both sides, and `seg_file_extensions` needs ".mat", so that a .mat scan fills in itself for both OCTA and boundaries. ".dcm" stays paired with itself but must still leave both fields empty, because a DICOM file is not its own OCTA. I clear the OCTA field before the DICOM step so the kept hand-chosen path does not carry over.

For the Python route, an end-to-end test writes a tiny format-1.0 .npy file. The header is padded to a 64-byte boundary and ends with a newline. The test loads the functions of a shipped `npy_loader.py` from `LOADER_FILES_DIR` with `FileIO::load_functions` and selects `npy_loader.read_npy`. It checks that the loaded volume equals the written one. A file that is not NumPy data should raise the "Load Error" dialog naming the function, so the user sees Python's reason.

Finally, the Load Settings button now opens a real dialog. The hook test should count `loaderSettingsRuns` and check that a cancelled dialog leaves `data_loader_settings` unset.